The capture list and the drop list that slide out of the preview repeat the same plumbing. Each one wires its own slide animation against the preview rectangle, loads the preview skin, sets up its list columns, and keeps a ready flag, a row count, a selected-row lookup and a list accessor. The two copies should be folded into one shared base, so that a fix to sliding or list handling lands in both lists at once.

Today CCaptureListDlg derives from CSkinnedDialog. It holds a preview_ pointer and a CSlideAnimation that is built from the dialog, a direction, an App() hidden flag and a lambda returning App()->previewRect. Its constructor sizes the slide, loads ids::kSkinPreview, calls SetUpListColumns and sets initialised_. It also exposes ToggleSlide, slide(), IsOut, initialised(), RowCount, SelectedRow and list(). CDropListDlg repeats all of that, differing only in slide direction (Up instead of Left) and in its hidden flag.

I'll move that shared part into a satellite-dialog base. Its constructor takes the preview, the direction and the hidden flag, and an InitialiseList call takes the tree widget. Each subclass keeps only what is its own: slot rows here, and the buttons and Clear in the drop list. CDropListDlg::Clear still calls RowCount, so the base has to supply it. Callers of slide(), IsOut, SelectedRow, list() and initialised() probably go through the base now and still need a look. Tests should pin down that each list slides in its own direction, that the ready flag is set only after construction, that SelectedRow returns -1 when nothing is selected, and that RowCount is correct for both lists.